The trash code keeps several copies of the same logic. A .trashinfo file is written in one place and read back in another, each going through glib on its own. Opening a folder path without following links is also coded by hand in more than one file, and restore has yet another copy that makes missing folders as it goes. These copies can drift apart and disagree about what counts as a link, a bad entry or a failure. I want one shared way to read and write trash info and to walk a path without links. Restore must keep reporting LinkInPath, FileInPath and Failed exactly as it does now.

Restore currently parses each .trashinfo itself. It loads the text into a GKeyFile, pulls Path and DeletionDate out of the "Trash Info" group, and unescapes the path with g_uri_unescape_string. ParseDeletionDate handles the date. A bare "YYYY-MM-DDThh:mm:ss" becomes LocalTimeReadings, so an hour that repeats gives both moments. A date with a zone suffix goes through GTimeZone and GDateTime and gives a single moment. The writer side builds the same format in TrashInfoText with g_uri_escape_string. The format is defined twice, against one library, in two files. I want the reading and the writing to sit together, so the text the writer produces is the text the reader accepts.

With a shared ReadTrashInfo, CollectEntries only asks for a path and an optional deletion reading. The reader has to keep the rules that matter here. A missing or undecodable Path makes the whole info unreadable, so the entry is skipped. A missing or unparsable DeletionDate must not do that: the info still comes back with an empty deleted, because that case feeds the malformed candidate. OriginalPaths will then index path[0] directly. That is only sound if the reader refuses an empty path after unescaping, as the old OriginalPaths did, so I still need to check that it does. Nanoseconds moves out of this file and now takes its input through TimeOf. I need to confirm it still saturates the way the local copy did, so infoChanged keeps its old ordering.

OpenParentMaking walks the path from "/" one part at a time. It opens each part with O_NOFOLLOW, runs mkdirat with 0777 on ENOENT and tolerates EEXIST. When an open fails with ELOOP or ENOTDIR, it uses fstatat to tell a link from a plain file. The writer and the trash-folder code each have their own link-free walk as well, one using openat2 with RESOLVE_NO_SYMLINKS and a fallback loop. I would rather give the shared path opener an option to make missing folders and a report of where and why it stopped, than keep a third hand-written loop here. That report is the PathStop kind, its end offset and its errno.

The mapping back to RestoreResult has to keep the old behaviour. A Link stop becomes LinkInPath, and a NotFolder stop becomes FileInPath. In both, the error is just the prefix up to the stop, with no errno text and no failedAt. Failed, and a None stop that still failed to open, become Failed with failedAt, errorNumber and the "prefix: strerror" message. I pass path.substr(0, last) as the folder to open, so stop.end counts into the same string and the prefix I cut from the full path is correct. When last is 0 the parent is "/" itself. The mode used for folders the helper makes should stay 0777 (subject to umask) and not the 0700 that trash folders use. I have to check that.

Elsewhere, FolderHandle's move and destructor, RefusalWords, OpenFolderWithoutLinks, IsOwnFolder and the openat2 includes move to the shared place. Their callers switch over to the new names, and the now unused glib and memory includes go from this file.

Tests should cover several things. Text from the writer, including escaped characters, should read back to the same path. An info with a bad date should still be found as malformed. A relative Path should expand once per top. A zoned date should give equal readings. For restore, missing parents should be created, and a link or a file partway along should give LinkInPath or FileInPath with the exact prefix. A file directly under "/" should open the root.